The board's play thread and the ad player's play thread each carry their own copy of the same machinery: a worker that sleeps, asks the UI thread to run one tick, and waits until it has run. The two copies already behave differently. The ad thread only drops a tick that is still queued when it is terminated, while the board thread also drops a tick queued before a pause. I want one shared, separately tested tick mechanism behind both. The board should keep its first tick after the interval, and the ad player should keep its first tick at once.

Today TTGPlayThread holds the whole mechanism. It keeps a shared state (TShared) that the worker and the queued calls both hold, with a generation that each pause bumps. Deliver posts a tick through the QObject context, RunTick copies the tick and the observer because the tick may destroy its owner, and Stop is safe to call from inside a tick. The constructor starts the worker at once when the source is PlayThread. TAdPlayThread repeats this with its own mutex, condition variable, serial, m_tickDone flag and a unique_ptr context whose destruction drops a pending tick. Its contract only promises to drop ticks at Terminate, not after Suspend. Two hand-rolled handshakes mean twice the places for a shutdown race.

I'll move the implementation into a general UI-tick class in its own file, renaming TTGPlayThread:: to that class, with only one real difference between the two users: when the first tick comes after a resume. That becomes a constructor choice. TTGPlayThread stays as a thin subclass that passes AfterInterval, so the board code and its existing callers keep the same name and API. I could make the ad player use TTGPlayThread directly, but the name is board-specific and its first-tick timing is wrong for ads, so a neutral base is cleaner. TAdPlayThread then owns a plain QObject context and the ticker. It declares the context first so that it outlives the ticker. It converts its interval and second length into milliseconds through a small helper, and keeps m_ticks on the UI thread only, so Ticks() needs no lock.

I'll also stop starting the worker in the constructor and start it on the first ResumePlay when it isn't joinable. A paused-forever owner then costs no thread. This touches the edge cases. ResumePlay after Stop must still leave the thread paused and must not spawn a new worker. Destroying the owner while the worker waits on the UI thread must not hang. A tick may destroy its own thread. The header's includes shrink, and whatever built TGPlayThread.cpp needs the new source file in its place.

The new tests should pin these down. Ticks run only while bound and running, and only on the UI thread. A tick that arrives late after a pause or a Stop is delivered but runs nothing, and a pause can resume while a stop cannot. Destruction with a queued tick neither hangs nor runs it. A tick can reset its own thread. The first tick comes at once or after the interval, as chosen.